The flags passed to CopyEntryAt in copyTree are built from a conditional that mixes the DCPY_DURABLE constant with a plain 0. This probably draws a warning or error under the project's build flags. The call should build cleanly without changing how a tree copy behaves.

In copyTree, when the source is a link or a regular file, I call CopyEntryAt with DCPY_EXISTING OR'ed with `durable ? DCPY_DURABLE : 0`. The two arms of that conditional have different types: DCPY_DURABLE is a flag constant and 0 is an int literal. The result is probably promoted to int or a mixed enum/int type before the OR and before it is passed to the options parameter, which takes an os2::ULONG. That is the kind of mix that strict warning settings reject, and the copy engine's headers are being edited alongside, which probably brings this call into a stricter build.

I make both arms ULONG, ULONG(DCPY_DURABLE) and ULONG(0). The conditional then has a single unsigned type that matches the parameter. I could instead cast the whole expression or change how the constants are declared. Casting the arms is the smallest local fix and leaves the engine's definitions alone. The meaning stays the same: DCPY_EXISTING is always set, and DCPY_DURABLE only when durable is true. No new behaviour needs a test, so it is enough that the existing copy tests still build and pass.